The folder view jumps when another program deletes or renames one of several selected files. The next listing keeps the rest selected, and the view scrolls back to that selection, even if the user had scrolled away on purpose. The view should scroll to items only when the program itself chose them to be shown: a file asked for at opening, the folder left by going up, a rename, a paste, a new item. A selection that merely shrinks should leave the view where it is. An item chosen to be shown whose row arrives only with a later listing should still be scrolled to once it appears.

Today `SelectionCursor::follow` decides on its own whether to scroll. Any non-empty selection that changes from outside the view counts as worth revealing: the condition is `!rowsReset && !selection.isEmpty()`, or a leftover `m_revealPending`. Suppose another program removes one of two selected files. `publishListing` keeps the surviving item and calls `setSelection` with the smaller set. `follow` sees that `m_shown` differs, treats it as a reveal, and `revealCurrent` scrolls. The cursor only sees the old and the new set, so it has no way to tell a shrink from a selection the program picked to show.

So the state has to say what to reveal. `TarrowState` is gaining a pending-reveal set, a `pendingRevealChanged` signal and `revealShown()`. Program-chosen selections go through `selectRevealing`. The user's own `setSelection` clears the set. The listing that drops removed items keeps only `kept & m_pendingReveal`, so a reveal that has not happened yet survives but nothing new is asked for. I could have taught `follow` to compare old and new sets and skip subsets. But a subset is also what the program produces when it re-selects part of a selection on purpose, so it would guess wrong both ways. Putting the intent in the state is the honest fix.

In the cursor, `follow` keeps its job of syncing the current item and the shown rows whenever the selection differs or the rows reset. That sync no longer carries any scrolling. Afterwards it always calls a new `reveal()`, which is also connected to `pendingRevealChanged`. `reveal()` clears `m_revealQueued` and returns if nothing is pending. Otherwise it finds the lowest row among the pending ids that the model lists. If none are listed yet, it waits, because a later listing brings them. If the current row is not one of the pending ones, it moves the current item to that first row under the `m_following` guard. Then it lays out, scrolls to the current index and calls `m_state->revealShown()`, so the same request never scrolls twice. The boolean `m_revealPending` goes away, and `viewWrites` no longer needs to clear it. The user's own selection probably reaches the state through `setSelection`, which empties the pending set; I should confirm that path.

`rowsArrived` changes from consuming the boolean to checking whether any arriving row's id is in `pendingReveal`. Only then does it queue the reveal for after the whole change is published. It still returns early when none of the arriving rows is selected. That is fine, since a pending reveal is always part of the selection the state set. The queued lambda still checks `m_revealQueued`, so a `viewWrites` in between still cancels the queued call. If anything is somehow still pending, `reveal()` just no-ops or scrolls correctly.

Edge cases: several revealed items, where I keep the current one if it is among them, otherwise take the topmost. A model reset, where `follow(true)` ends in `reveal()`, so a pending item listed by the reset is shown. Pending ids that never appear stay pending until the next selection replaces them. `reveal()` being reached from both the signal and `follow` is harmless, because `revealShown` empties the set after the first scroll.

Tests should pin this down on the state side. `selectRevealing` sets the pending set. An external removal keeps only the surviving part pending. After `revealShown`, a shrink asks for nothing. `setSelection` drops a pending reveal. Going up reveals the folder left. On the view side, a test should check that removing a selected file elsewhere leaves the scroll position alone. It should also check that an item selected before its row is listed still gets scrolled to, exactly once.